The status probe test claims to check that a probe sends exactly one request, even to a server that never answers. Every case runs with a 1 s timeout, though, and an ordinary Access-Request would not retransmit before its 1 s mark. A probe that wrongly retransmitted like an Access-Request would therefore still pass. The silent case needs a deadline long enough that a retransmission would have happened, so the single-send rule is really enforced. The other verdict cases should keep their short timeout so the suite stays fast.

Right now `OneSignedRequestAndTheVerdicts` loops over cases that give a name, a responder script and an expected `StatusOutcome`. It builds `AuthArguments` with the timeout fixed at "1" for every case. After `RunStatus`, it asserts `r.ReceivedCount()` is exactly 1. For the cases that get an answer, that count is trivially one. For `silent`, the count only means something if the run lasts past the point where a retransmission would go out. With a 1 s deadline and a first retransmission at 1 s, nothing distinguishes a probe that never retransmits from one that follows the normal Access-Request schedule.

I'll add a timeout field to the case struct and pass `k.timeout` into `AuthArguments`. The answered cases keep "1". `silent` gets "3", with a comment saying why: the deadline is long enough for the Access-Request retransmission at 1 s, and a probe must still send just one. I could raise the timeout for every case instead, but that makes each answered case wait longer for no gain, since the only case where the count is in question is the one that never gets a reply. A separate test just for the silent server would repeat the setup and signing checks that the loop already does on `r.Received()[0]`.

The same blind spot probably affects the retransmission failover table. The row that sends an unreachable server followed by an unresolvable one to an "other" server uses a 2 s deadline and expects one send. I'll widen it to 3 s, expect two sends, and move the elapsed-time bounds to 2.9 and 3.5, so that row also shows the first server being retransmitted to within its share of the deadline.